A folder transfer reports each file as it is copied, but nothing tells an observer which part of the sequence is running. The sequence covers the data subfolders, the entry sweeps, the scenario range, the fixed catalogue names, the scenario series, the chronology series and the world file's names. A progress display or log therefore cannot say "now copying nationDATA\" or "now sweeping *jpg". The notice should be told when each copying part starts, with a short detail where one applies, such as the folder or the sweep's pattern. This lets users follow a long transfer and makes a stall easier to place.

Today the sequence functions in this file go straight from one part to the next. These are CopySubfolders, RunEntrySweeps, CopyKoseiRange, ReplaceFile, CopyNames, CopyKoseiSeries, CopyStatusFiles, CopyNenpyoSeries and CopyManifestFiles. What an observer hears of the copying is the per-file FileCopied on the ProgressNotice. The notice is optional: transfer.notice() can give null, so every report has to check for it. I want one step callback on the notice with a default that does nothing, so existing notices keep compiling, and a small local helper here that guards the null and forwards the step and an optional detail.

I put the calls where the parts actually start rather than inside the lower copy helpers. CopyNames and friends don't know which part they serve. The catalogue names, in particular, come in two groups around the kosei series, so the same step is told twice. The step enum's comment allows for that, and RunSequence is the one place that knows the order. The subfolder step is told once per subfolder with its folder string. The sweep step is told once per sweep that actually runs, after the music_only skip, so a skipped sweep announces nothing. Its detail comes from a catalogue function that renders the sweep as "*chars" or "chars*", so the display never has to rebuild that from the match kind. The kosei range and the series steps carry no detail. The catalogue step covers the replaced file, the names before the series, and, after the series, the names after it plus the status files. That second catalogue announcement covers CopyStatusFiles as well, which matches the enum's description. The world file step comes before CopyManifestFiles.

One ordering point matters. In CopySubfolders the announcement comes before the source listing is read. If the listing fails and the transfer stops, the notice still heard that the step began. I think that is right, because the observer learns where it stopped.

Tests should record the steps heard on a plain run and pin the full order: each subfolder with its detail, each sweep pattern, the range, catalogue, kosei series, catalogue again, nenpyo series, world file. They should check that music-only sweeps are absent when music is off, and that a null notice still runs cleanly. SweepPattern needs its own check for both match kinds.